The locked-candidates techniques (Pointing, Claiming and the two-block lock) each have a hand-written "to single" search, PointingToSingle, ClaimingToSingle and TwoBlockLockToSingle. These sit beside the subset and fish searches and work through the old result-struct interface. Meanwhile the technique registry is meant to be the one place that answers "find an instance of this technique that leads to a single". Keeping both means two paths that can drift apart. I want these three searches reached only through the registry, with the same behaviour as today, and the old standalone entry points gone.

Today this file holds three wrappers around SearchToSingle. PointingToSingle walks instances with a PointingTried array and calls FindPointing with the board not kept. It marks each reported block and digit as tried so the next pass skips it, then hands the outcome to Conclude with TechniqueCode::Pointing. TwoBlockLockToSingle does the same, one pair of blocks at a time, and marks both orderings of the pair. ClaimingToSingle is the awkward one. It searches rows first. Only if no row instance leads to a single does it transpose the board and search again, then carry the row pass's metAny across. On a column hit it transposes the resulting board back, swaps rowLine and columnLine and the single's row and column, and maps block through TransposedBlock. For a non-single-candidate single it also swaps the row and column unit fields and maps the block unit.

All of that is written against the TechniqueResult out-parameter style of the locked-candidates finders. Those finders are moving to step-returning functions such as ApplyPointing, ApplyClaimingIn with a LineKind, and ApplyTwoBlockLock. The registry gains a generic walk over a tried set built on ToSingle.h. It lets a technique's FindOn and ApplyOn answer Reach::ToSingle by searching for a leading step, and ApplyOn copies the board after that step into the caller's board. Once that exists, these three functions duplicate it. So I am deleting them outright rather than porting them to the new finder signatures: two implementations of the same search invite mismatches in which instance gets reported first. Nothing left in this file uses the locked-candidates header, so its include goes as well. The naked-subset and fish searches stay here unchanged.

The header loses the three declarations, including the comment describing Claiming's rows-first, then columns behaviour with results converted back to the board as given. The registry side has to keep honouring that contract. The rows-first order, column results expressed in the original orientation, and metAny being true if either pass met an eliminating instance all need a look when I check how the claiming walk is put together. For two-block locks, marking both orderings of a pair as tried has to carry over. Otherwise the walk meets the same pair twice.

Callers have to move too. The finder benchmark cases named PointingToSingle, ClaimingToSingle and TwoBlockLockToSingle now go through a small helper. It applies the registry technique with Reach::ToSingle, claims the single from the outcome's cell and digit, and returns 1 or 0 instead of a technique code. The plain locked-candidates cases switch to the new Apply functions. The removed search functions used to be reached from PointingSearch, TwoBlocksSearch and ClaimingSearch in the registry, which go away in the same move. I still need to grep for any other caller.

One behavioural point to watch is that CarryOut re-runs the search rather than replaying the step it was given. That relies on the walk being deterministic, so the first leading step it finds is the one reported earlier.

Tests should pin down that, for each of the three techniques, the registry's ToSingle apply produces the same step, the same resulting board and the same single as the old functions did. They should cover the case where instances exist but none leads to a single: nothing is found and metAny is set. Board mutation should match the old keepBoard=false behaviour when nothing is found. There should also be a column-only claiming puzzle whose reported line, block and single cell come out in the untransposed orientation.